The test sources for the daily report code do not match the project's formatter output. In the printout fixture, the trailing comments after the `line(...)` calls sit in a column wider than the formatter produces. Other tests have calls and initializer lists longer than the column limit. Running the formatter therefore keeps producing churn. The tests should be formatting-clean, with no change in behaviour, so that later diffs show only real changes.

In the Printout fixture, the seven `line(...)` calls carry trailing comments such as "33,00 x 8 = 264,00" and "another job". These are padded two or three spaces beyond the column the formatter's trailing-comment alignment produces. The other test files have the same problem in different forms. There is a long `enter` signature and a one-line lambda returning `Controls`. There are `QStringList` expectations and a `for` initializer list that pack items in a way the formatter wraps differently. The `togglePerson` comments are aligned narrower than the `toggleMachine` comment beside them. None of this is a logic problem; the files were simply hand-formatted.

The fix is to take whatever the formatter emits, not to hand-tune the layout again. Manual alignment would drift as soon as someone edits a line. For the fixture, that means pulling every trailing comment into the single column the formatter picks. The arguments, the comment texts and the out-of-order entry the fixture depends on all stay untouched. I have to be careful that no argument or expected string changes, especially the German decimal strings and the "Dübel" literal with its umlaut. No new test is needed. The existing Printout, Entry and TargetSheet tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.